When the menu's doors are moving, the window should still show the title and its shadow above them. The existing test only checks that the door row moves and that it matches a fresh backdrop. It never checks that the title is still drawn. If the title were dropped or painted over during the animation, nothing would catch it. The test should also pin down the title's presence.

TheWindowShowsTheDoorsAsTheyMove finds the top of the visible MenuBarButtons. It then builds a row that starts just below the title block. The row's top is 0.185 of the menu height, plus half of menuTitleBlockHeight, plus menuTitleShadowReach, plus one pixel. It ends above the bars' glow. The test waits for pixels in that row to change. It then requires that at most 8 pixels differ from freshBackdrop at the frame time, or at the frame time plus 0.001. So the area under the title is checked, but the title itself is never checked. A regression that loses the title while the doors animate would pass.

I'll compute the title height once and reuse it for both the row and a new title rectangle. The rectangle spans the full width. It is centred on 0.185 of the height and is titleHeight tall. On the captured frame, it should differ from a plain backdrop in more than a quarter of its pixels. A threshold this loose is deliberate: glyphs cover only part of the block, and the shadow adds some more. A strict pixel count would be fragile across fonts. Comparing against the same freshBackdrop keeps the check consistent with the row assertion above it. I'm assuming menuTitleBlockHeight returns something that divides cleanly as a double. Truncating with int for the rect is fine.